Real-time mixing of an Ogg track costs more CPU than it should. The mixer asks the decoder for small blocks, and each of these short decode calls pays again to bring the decoder's working data into cache. Decoding should cost less per second of audio while keeping the current results: same samples, exact seeking, and short reads only at the end of the track.

Right now `Decoder::read`, unless at the end or asked for 0 or fewer frames, passes every request straight to `stb_vorbis_get_samples_short_interleaved` for exactly the frames asked. The mixer asks for small blocks, so the decoder's tables are probably reloaded into cache for each block. I want `read` to decode ahead into a member buffer of up to `kChunk` (4096) frames and then copy from it, so one pass over the tables serves several mixer blocks. I prefer this over making the mixer ask for bigger blocks because that would change latency and callback timing. The loop keeps refilling until the request is met, which makes the header contract stronger: a short count only at the end, then 0.

Edge cases: `seek` has to clear the buffer, or frames from before the seek would leak out; a seek past the end still sets `atEnd_` and leaves nothing to read. A refill that returns 0 sets `atEnd_`. A request of 0 or fewer frames gives 0. The header needs `<vector>` and the new members. Tests should check that reads of odd sizes give the same samples as one large read, that seeking returns the exact frame, and that the end gives a short read and then 0. In the benchmark I add a thread that only sleeps and wakes as often as the mixer, so the cost of waking up alone can be told apart from the cost of decoding.